Reading a registry string with characters outside ASCII, like "€" or umlauts, can overflow or truncate. The registry keeps 255 stored bytes in the 8-bit code page, but the text now arrives as UTF-8 and can need up to three times as many bytes. Values the old program accepted should read back whole.

ReadRegString allocates a buffer of kReadBufferSize (255) bytes and offers that same byte count as the size to RegQueryValueEx. The platform contract is changing. The offered size now counts stored bytes in the ANSI code page, as the old program counted them. The buffer must hold kUtf8BytesPerAnsiByte times that, because text arrives as UTF-8. A 255-byte buffer no longer matches: a value with many non-ASCII characters fits the offer but not the buffer.

I'm splitting the constant into kOfferedSize (255, a uint32_t). The buffer gets kOfferedSize * kUtf8BytesPerAnsiByte bytes, and the size passed in is kOfferedSize. I'm not offering the full buffer length as the size, because that would accept stored values larger than 255 bytes and change which values count as too large. After the call, size holds the byte count actually placed, so the code that trims the result probably still works, but it needs a look. A test should read a 255-byte stored value made of "€" characters and get it back intact. It should also check that a 256-byte stored value still returns ERROR_MORE_DATA.